Text fields on the output channel page (name, comment, unit) each take a character limit and a byte capacity passed as two loose numbers. These can drift apart from the rules the settings checks use. Each field should take its limits from the single shared rule for that field, so the UI and the validation always agree.

Right now COiPage builds name_ and comment_ with kChannelNameChars and kNameLength + 1, and unit_ with kUnitChars and kUnitLength + 1. That means every caller of MakeTextField that passes a message repeats the character count and the terminator-inclusive byte size by hand. The same pairs appear on the analog input page, in the HTTP dialog and on the report pages. The fault checks meanwhile validate through field_rules. Nothing ties the two numbers to each other or to the rule the validator applies. Once MakeTextField takes a TextRule, this page should pass field_rules::kChannelNameText for name and comment and field_rules::kUnitText for unit. That removes the local arithmetic.

I could keep the two-number overload and only swap in the rule's members. But that still lets a caller mix one rule's characters with another's bytes. Passing the whole rule closes that gap. Class checking stays with the field itself, as CInputString::SetRule notes. The other pages and the HTTP and report dialogs probably need the same switch, and some files may then drop their unused includes. A test should pin the 16-character multibyte channel-name boundary and the 32-character web-text boundary through TextFits.